Several test files each carry their own copies of the same small helpers: reading a file into a string, writing one, making a zeroed or freshly initialised plan, and catching a Fehler to get its text. The copies drift and clutter the tests. They should be shared from one place so every test uses the same behaviour.

In this test file, the anonymous namespace defines lies, schreibe, leerer_plan, which memsets a plantyp to zero, and fehlertext, which runs a callable and returns the Fehler text, or "kein Fehler" if nothing is thrown. Other test files repeat the same code, sometimes with different names. One has neuer_plan built with init_plan and an empty Lehrerliste, and the demo helper memsets its plan by hand. I am moving these helpers into a shared test header, testhilfe.h. Then this file includes it and drops its local copies. bytes_von stays here because only this file uses it.

Names have to match across files, or the includes will clash. In the UVD export tests the local neuer_plan also sets class names, so I rename that one to plan_mit_klassen and base it on the shared neuer_plan. Nothing here should change what a test does. The existing tests still passing is the check, and the shared header's leerer_plan still needs to zero the whole plantyp.